The foreign-image tests check our GIF and BMP readers against Pillow, but only on files that other encoders (Pillow, ImageMagick, netpbm) produce at test time. The GIFs the program itself ships as resources (128, 157 and 158) never go through that check. A reader regression that only shows on our own pictures could pass unnoticed and reach users as a broken icon or animation. We want those three shipped GIFs decoded by our reader and compared pixel by pixel with Pillow's decoding. The test should fail if any of the three goes missing from the run.

Right now the fixture starts make_foreign_images.py with the output directory as its only argument. The script writes the generated files plus a manifest, and GifsMatchTheSecondDecoder walks every "gif" entry. For each one it runs tw::ParseGif, renders the frames and compares them with Pillow's pixels through Want and Compare. It also checks that interlaced, non-interlaced, local-table and global-table cases all appear. None of that touches resources/128.gif, 157.gif or 158.gif, and those are the files users actually see.

The cheapest route is to reuse the whole pipeline rather than write a second test. I'll pass the three resource paths, built from HM_SOURCE_DIR, as extra arguments to the script. The script then has to copy or reference them in the output directory, have Pillow decode them like the others, and list them in the manifest as gif entries with a "shipped_" prefix. That script change still needs doing. Adding these files as static fixtures instead would fork them from the real resources, so pointing at the source tree keeps the test honest. I'm building the argument vector ahead of time, instead of inline in py.Start, so a loop can append the ids.

The prefix matters for the assertions. The existing seen set must still equal the same four kinds. Shipped files may or may not add to it, and since it is a set they can't break it. The count is different: if the script quietly skips an argument, or a resource is renamed, the loop would simply see fewer entries and still pass. So I'll count entries whose name starts with "shipped_" and expect exactly 3. One catch is that a multi-frame shipped GIF appears once per frame in the entries. The count would then exceed 3, so the manifest probably needs one shipped entry per file, or the count has to dedupe by name. I need to check how the script emits frames before settling on 3.